When no port library is found, the message gives the same hard-coded advice whatever the platform and whatever mode is running. It describes Windows and Linux search rules together. It also tells every mode about --port-library and --host-folder, even a mode that does not take those options. On Linux, a build that ships its own ppdev port library beside the program never says where that library is or how to get it loaded. The advice should name the places the loader really searches on this system, offer only the options the current mode accepts, and point to a built port library when one exists.

Today OpenPortLibrary ends its "none found" message with fixed text. That text describes the Windows program folder and system folder, then Linux's LD_LIBRARY_PATH, then suggests --port-library and --host-folder. There are two problems. The platform detail is written into this file, even though the loader already knows its search folders through loader::SearchFolders. And the options text belongs to the check-port mode, but wiring-walk calls the same function and has no --host-folder. FindAsAHostWould has a similar hard-wiring: for a library found in a subfolder it always says "move it to" the first search folder. On POSIX that advice is wrong, because there the fix is LD_LIBRARY_PATH.

I will build the list of searched places from SearchFolders for the executable's folder. Each folder's `what` description goes in once, since several folders can share one description. The caller passes its own advice as an `other_ways` suffix, so RunCheckPort and RunWiringWalk each state their own options, and the header comment says so. I add loader::HowToReach in both the Windows and POSIX loaders. On Windows it says to move the module beside the program. On POSIX it says to put the module's folder on LD_LIBRARY_PATH. FindAsAHostWould then uses it for the subfolder case. I considered adding platform #ifdefs here instead, but the loader already holds the platform split, so keeping it there is cleaner.

I also want to mention a port library this build made, when one exists. I look in BUILT_PORT_LIBRARY_FOLDER under the program's folder for each name in kPortLibraryFiles and take the first regular file. I use the error_code overloads so a missing folder simply gives an empty string rather than throwing. The lookup does not ask whether the file is the debug library, so it can name one even when the driver does not log. That is probably fine, but it needs a look. The build has to define BUILT_PORT_LIBRARY_FOLDER; I still need to check that it does on every platform.

Tests should check three things. The no-library message for check-port includes --host-folder and the one for wiring-walk does not. The searched places appear without repeats. On POSIX the subfolder advice names LD_LIBRARY_PATH with the subfolder's path, and on Windows it names the host folder.